The timing output for a run gives per-pass GPU times and CPU frame times, but it says nothing about how many particles were alive. That makes a slow particle pass hard to explain. I want the CSV to carry each frame's live particle count, summed over all emitters, and the end-of-run summary to report the peak count. Frames where particles were not counted should be left blank.

Right now each FrameTimes holds only the CPU frame time and the per-pass GPU times. writeCsv writes a header of frame, the pass names and cpu_frame_ms, with an empty cell wherever something was not measured. printSummary prints the pass table and then frames per second. I'll add a liveParticles field to the frame record that defaults to -1, the same "negative means not counted" convention the other fields use. The renderer sums liveCount across scene.emitters after the particle pass and passes the total to the timer, which writes it into the current frame only if a frame is open. In the CSV I append a live_particles column and leave the cell empty when the value is negative, so the existing columns keep their positions.

For the summary, a helper peakLiveParticles takes the max over all frames starting from -1. An empty record, or one where no frame was counted, therefore gives -1, and printSummary skips the peak line in that case. That matters for runs where the particle pass never ran. A count of 0 is a real value, so it must still show up. The test should cover three CSV rows: one frame with no count (empty cell), one with 0, and one with 1200. It should also check the "live particles: peak 1200" line and that an empty record returns -1. Adding a third frame with a CPU time changes the expected frames-per-second figure, so that assertion needs updating too.